The trailing documentation comments on the members of the PROCESS struct (tagPROCESS) are padded out to one shared column, set by the longest declaration, `origline`. That pushes several lines, notably the `remove` line, out much further than needed and probably past the project's line-length limit. The file also no longer matches what the project's formatter produces, so format checks flag it. The block should be laid out exactly as the formatter wants it, with no change to any member, default value or comment wording.

Today every trailing `///<` comment in tagPROCESS is padded to the column required by `const char* origline = "";`. The short declarations such as `int16_t remove = 0;` carry about ten spaces of padding before a long comment. I suspect the `remove` and `jobid` lines in particular run beyond the column limit. A formatter that aligns trailing comments probably gives up on one shared column when it would push lines over the limit, and splits the block into separately aligned runs. That is why the file and the formatter's output now disagree.

The fix is purely cosmetic. I will let the members from `remove` through `opts` align their comments to the column set by the longest of them, the `const char*` path, exec and opts lines. `comment` and `origline` form their own short run, aligned to each other, because their declarations are longer. I could reword or shorten comments so a single column fits again, but that changes documentation for no reason. Wrapping comments onto separate lines would hurt readability of a member table. Matching the formatter exactly is the only choice that keeps future format runs quiet.

Nothing semantic changes. Every type, name, default initialiser and comment text stays identical, so the struct's layout, the `using PROCESS = tagPROCESS;` alias and all callers are unaffected. No other code needs touching for this, though other members of the struct above `remove` keep their current alignment and I should confirm the formatter leaves them alone. The only meaningful check is that running the formatter over the file yields no further changes and the build is unaffected.